Every save of the chat history currently hands the background writer a copy of every conversation, and the writer turns the whole history into JSON again, even when a turn touched one chat. With a long history this grows with every turn. Saves should carry only what changed, while the file still reads back as exactly the chats the store shows, in the same order. An undone delete must return to where it stood. A copy set aside by an earlier run because it could not be read must stay beside a newer one and not be lost.

Today `ChatStore` keeps `m_saved`, a hash from each conversation to the copy the last save handed over. `unchangedSince` spots an unchanged one by comparing where its messages live, so nothing is copied again. But `save` still walks every conversation and fills `ChatList::conversations` with all of them. The writer keeps only the newest waiting list for a file and serializes each conversation in it. Reusing copies saves memory, not work: each save still costs time in proportion to the whole history.

I want each save to list only the conversations changed since the last one, plus those that left the file. The writer then keeps the JSON text of each listed conversation in a map owned by the store and shared across its saves (`FiledChats::byPlace`). A save re-encodes only its entries, and the file becomes the concatenation of the map. This changes how the writer handles waiting lists. It can no longer drop older lists and keep the newest, because each carries its own deltas. Several lists for the same file have to be merged and written once.

Ordering is where index-based bookkeeping breaks. `m_deletedAt` is an index, and once other chats are appended or deleted that index no longer names the spot the chat left. I'll give each conversation a `place`, a `quint64` that grows and is never reused. The writer's map is keyed by it, and an undone delete is reinserted between its neighbours by `upper_bound` on place. A `Slot` per conversation holds the place and the saved copy. `m_changed` collects what to look at, `m_gone` collects places that left the file, and `m_replaceAll` makes the first save of a store, and the first after `clearAll`, list everything.

The awkward case is code that edits a conversation through the pointer from `conversation()` or `ensure()`, as a session does while writing an answer. Nothing tells the store about that edit. So handing out the pointer has to mark the conversation changed, and the header must warn callers not to edit through a pointer kept past the next save. Conversations without messages stay out of the file unless a message is being written into them. A hand-edited file may hold an id twice, so `m_byId` must point to the first one. When that one is taken, it must move on to the next one with the same id. `load` has to go through `add` so that loaded chats get places too.

The test must compare behaviour, not internals. It builds a few chats and an empty one, then runs a seeded random sequence of 120 steps. The steps are appends, in-place edits followed by `commit`, renames, hints-first toggles, undoable deletes, undos and plain deletes, over ids `c0` to `c7`, so some ids do not exist. After each step it flushes, rereads the file in a fresh store and compares that with the non-empty conversations the live store shows.

Then the test pins the undo placement. It appends x1, x2 and x3, deletes x2 undoably, appends x4 and undoes the delete. The last four ids in the file must be x1, x2, x3, x4. After `clearAll` and one more append, the file must hold exactly that one chat, which exercises the replace-all path. I'll also extend the read-only case of `storedHistoryIsNeverLost` with an earlier set-aside file already in place. Both that earlier copy and the newly unreadable history must be found among what was kept aside.